The contents tab shows each article's number and a tick when it has been read. It gives no sign of which articles carry the user's notes or highlights. To find annotated articles, a reader has to open them one by one. The tree should show, beside an article, that it has notes and how many. The indicator should update as soon as notes are added to or removed from the current article, just as the read tick does now. The numbers' column needs enough width for the extra text.

Right now DrawBeside writes into a small WCHAR buffer for each article's first line. It snprintf's the number into a char array of 8 and copies the digits across one by one. It then appends a space and a check mark when IsArticleRead holds. MakeTree sizes that column at four line heights, capped at a third of the width. FollowCurrentArticle repaints the tree only when the current article changes, when its read state changes, or when night reading toggles. Nothing in this file knows about notes, so the count can't show, and a note added to the open article wouldn't trigger a repaint either.

I'll include the highlights header and call NoteCountOfArticle(number) in DrawBeside. When the count is nonzero, the text starts with a pencil glyph (0x270E) and then the count, a space and the number, all from one format string. Otherwise only the number is formatted, as before. I'll keep a separate write index n, apart from the length snprintf returns, so the pencil and the later read-tick characters land in the right places. Both buffers get bigger: text to 24, digits to 16. Two ints with a separator can approach the old 8-byte digits limit, and the pencil plus tick add to the wide text. I should check that the worst case still fits, with large note counts plus the number, space and tick. Widening the column from 4 to 5 line heights makes room, and the width/3 cap still applies on narrow panes, so text may clip there. That is acceptable.

For updating, I'll mirror the markedRead pattern rather than have the notes code push a repaint into this tab. ContentsTab gets markedNotes, set in MarkCurrent. FollowCurrentArticle compares it to the live count and repaints on any difference, refreshing the stored value. Pushing from the notes side would couple the two modules. Polling one integer here is cheap and matches how read state already works. Notes changed on articles other than the current one only appear at the next repaint. That is probably fine, since notes are made on the open article.

Tests should pin down several cases. An article with no notes renders exactly as before. An article with notes shows the pencil, the count, then the number, plus the tick when read. Adding or deleting a note on the current article repaints, and so does dropping to zero. Very large numbers and counts must not overrun the buffers.